A link's reader thread can spin flat out when its stream has nothing to read and cannot block waiting for a byte. Such a stream answers the readiness wait immediately, so the reader keeps reading, finding nothing and asking again, which burns a whole core for as long as the link sits idle. Idle reading should cost next to nothing on every stream. Streams that wait properly, and bytes arriving right after a quiet spell, should still be picked up with little added delay.

In sInPipeProcess the reader reads one byte. On aErrNotReady it may restart the sync, then calls aStream_WaitReadable with aLINK_IDLE_WAIT_MS and goes back to the top of the loop on either aErrNone or aErrTimeout. A stream that can really wait returns aErrTimeout after the bounded wait, or aErrNone when a byte is there, so the loop is paced. A stream without a wait operation returns aErrNone at once even though nothing is readable. The next read then fails with aErrNotReady again, and that is the busy loop.

I don't want to make every aErrNone pause, because a genuinely readable stream would pay for it on every byte. So I count consecutive empty reads. A timeout proves the stream waited by itself, so it resets the count, and any read that is not aErrNotReady resets it too. When the wait says aErrNone but reads keep coming back empty, the reader sleeps itself. The first repeat costs nothing, because one empty read after a real "readable" can be a harmless race. From the second empty read in a row the pause is 1 ms, doubling each time and capped at a new aLINK_IDLE_PAUSE_MAX_MS of 8 ms. The cap keeps the added latency small and also keeps the stop check responsive. The counter saturates at UINT32_MAX so it cannot wrap back to zero.

The shift is clamped to 3, so the shift can never overflow. The constant belongs in the shared header next to the other link timing values. A test should use a fake stream whose wait returns aErrNone at once and whose read returns aErrNotReady. It should check that the reader's read rate stays bounded, that a byte delivered after a long idle spell is still read within about the cap, and that stopping the link still completes promptly.